RepaintOverview silently does nothing while a long mosaic step is running, so any internal or programmatic caller gets no repaint at all, not just the user's button. Only the user's repaint command should be turned away while the program is busy. Internal callers should still get their redraw once the search is done.

Today RepaintOverview returns early when AppBusy() is true or when mproject->cfg.searchDone is false. The busy guard exists because half-matched cells should not be drawn mid-render. But it sits inside a routine that other code probably calls as part of its own flow. That makes the function quietly skip its work whenever anything is running, and the caller cannot tell why. Across the project the pattern now is that a user command checks AppBusy at its entry, and internal routines trust their caller. So I move the busy check, together with its comment, into Button1Click. RepaintOverview keeps only the searchDone guard.

I could leave the check where it is, but then programmatic repaints would keep failing silently. The edge case is whether any caller of RepaintOverview is reachable while busy without being a user entry. I should check each caller for that. A test should pin down that Button1Click does nothing while AppBusy() is true. It should also check that RepaintOverview redraws whenever searchDone is set.